The headless sway and KWin test sessions each carry their own copy of the same child-process plumbing. That covers forking into a process group with output sent to a log, building a clean environment, waiting for the compositor to come up or fail, writing the reported displays to a file, and tearing the group down. The copies have already started to drift: sway polls inline, KWin goes through an Until helper. Bringing up a third kind of session would mean copying all of it again. I want one shared implementation that both sessions use, with the same behaviour and the same failure messages they have now.

Today the sway session file has its own anonymous-namespace helpers: a Clock alias, kSliceMs of 25, MsLeft, ReadFile, and an EndGroup that sends SIGTERM to the group and polls waitpid up to 100 times at 20 ms before sending SIGKILL. SpawnAsUser forks, calls setpgid, points stdout and stderr at the log in append mode and stdin at /dev/null, then runs BecomeUser and execvp. BecomeUser drops to nobody when running as root, clears the environment, and sets PATH, LANG, HOME and XDG_RUNTIME_DIR, the three WLR_ variables, and then WAYLAND_DISPLAY, DISPLAY and SWAYSOCK only when they are non-empty, followed by the caller's extras. Start spins in a loop that connects, reads the displays file, checks whether sway has exited, checks the deadline, and sleeps. The KWin session holds near-identical copies of the same helpers.

The fix is to move all of this into a shared child-process module and have the sway file call into it. Spawn takes a prepare callback, so sway's privilege drop stays in BecomeUser and still runs in the child before exec. SetEnvironment takes the session directory, a map of session values, and the extras. It has to keep the existing rule that an empty value stays unset, because wayland_, x_ and socket_ are empty while sway itself is being launched. Otherwise sway would get an empty DISPLAY instead of none. The three WLR_ settings move into that session map. They are never empty, so they are always set, as they are now.

For the startup wait I use AwaitStart with a ready lambda that connects if needed and reads the displays file. It takes sway_ by reference so it can set it to -1 when sway dies, matching the current code, and that keeps Stop from trying to end a reaped pid. Its messages should keep the "<what> ended at start:" and "<what> did not come up:" wording with the log appended. I considered reusing KWin's Until, but it needs a Qt event loop and throws from inside the predicate, which is the drift I want to remove. The parsing of wayland_ and x_ moves after the wait, reading from a displays string captured by the lambda.

The exec line in sway's config becomes `sh -c '` around ReportCommand. That command promises to contain no single quote, which is what lets it sit inside the quotes. It still writes to a temporary file and renames, so the reader never sees a half-written file. For sway the file holds WAYLAND_DISPLAY and DISPLAY; KWin adds XAUTHORITY.

Everything else follows from the move. The fcntl include goes away, and the file now uses the shared Clock, kSliceMs, MsLeft and ReadFile. Receive still takes a Clock::time_point, so the alias has to be visible from the header. The poll-based sleep in RunAsUser becomes Pause(kSliceMs). Stop calls child::EndGroup for the clients and for sway. Includes that may now be unused, such as poll.h and fstream, probably still need a look.

Tests should show that a sway session still starts and reports non-empty Wayland and X displays. They should also show that a compositor which fails at once gives the "ended at start" error with its log, and that a deadline that is too short gives "did not come up". Stop should leave no process from the group alive, and the environment of a child spawned before the displays are known should contain neither DISPLAY nor WAYLAND_DISPLAY.